The test sources are not laid out the way our formatter would lay them out. Lambdas are squeezed onto one line, and brace lists wrap unevenly. Every later edit to these files will pick up unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The ServerQuery test has a Counts helper. Its listen() connects infoUpdated to a lambda, and the whole lambda sits on one overlong line. In asksForTheSlotsPortAndRepeatsLastCounts, the setReplies call keeps its reply list aligned under the opening brace. Neither matches what the formatter now produces. The other test files have the same kind of drift: a trailing comment has two spaces before it, short QTest::newRow rows are split when they fit on one line, and long argument lists are packed inconsistently. So the right fix is to run the formatter over all of them rather than hand-tune single spots.

Here the lambda body moves onto its own indented lines. The setReplies arguments break after the path, and the three replies are repacked so that two share the third line. Nothing semantic changes: the same replies go in the same order, and the same slot is connected. No new test is needed. The existing suite should simply still pass, and a formatter check on the tree should come up clean.